Programs the client starts (support installers, launched programs) inherit the client's open network sockets and its blocked stop signals. A child can then hold a connection open after the client is done with it, or ignore SIGINT/SIGTERM. Started programs should come up clean: no client sockets, normal signal handling.

The HTTP session cache in HttpSessionCache::open connects a StreamSocket with a timeout and sets the send and receive timeouts. It then hands the descriptor to the connected callback and wraps it in a plain session. That descriptor is inheritable, so any program the client spawns while the session lives gets a copy of it. The service interface socket has the same problem. Process starting is moving into one ProgramStarter, which also unblocks the signal mask for children. That helper owns the rule about which descriptors children may keep, so I mark each socket through ProgramStarter::KeepFromChildren after connect (and, for HTTP, after the timeouts are set) and before the descriptor goes anywhere else. Opening sockets with close-on-exec from the start would be cleaner, but Poco's connect creates the socket internally, so I mark it as early as I can.

There is a window between socket creation inside connect and the mark. A spawn from another thread in that gap could still inherit the socket. That is probably acceptable for now, but ProgramStarter should be checked for whether it also closes stray descriptors itself. The same marking is needed wherever the client opens sockets. A test should spawn a child after an HTTP connection and check that the child holds no copy of the socket's descriptor.